The data-card damage tests are split in two. One table-driven test feeds damaged record chains to the card reader, but every case runs only one way, with no sector given. A second, separate test builds its own header, SysPar and ToolPar front and checks that records never reach past the 256 gathered payload bytes, at sectors 0 and 2047. The bounds checks should become ordinary rows in the main table. Every damage case should run at both sectors, and each payload should be confirmed to fit within 256 bytes, so that coverage is uniform and easier to extend.

Today `ChainsOfRecords` loops over its `aCase` table and checks `Card().read(rCase.acPayload)` against `bRead`. It passes no sector, so it probably always reads at the default. `RecordsNeverReachPastTheGatheredPayload` creates a `Card` only to get `c.sys` and `c.tool`. It chains `record(0x60, 43)` with those two, then builds three payloads: one filled with other data to the last byte and no terminator, one whose record length byte is raised to 200, and one with a 255 length near the end. It expects all three to fail at sectors 0 and 2047. That front is probably the same as the `acHead`, `acSys` and `acTool` the table test already builds, so I have two copies of the same setup and two loop shapes.

I move the three payloads into `aCase` as named rows with `bRead` false. I build `acFront` from the existing head, SysPar and ToolPar pieces, and build `acOverrun` next to `acBadEnd` and `acBadHead`, because it needs a byte patched after chaining. The patched byte sits at `acFront.size() + 1`, which is the length byte of the appended 0x64 record, and 200 there runs past the payload. Then I wrap the table loop in the outer `{0u, 2047u}` sector loop, pass `nSector` to `read`, and add the sector to the failure message so a failing row says where it failed. I could keep the separate test and only add sectors to the table, but that keeps the duplicate setup, so folding it in is cleaner.

The old test asserted that the full and max payloads are exactly 256 bytes. I replace that with `ASSERT_LE(size, 256u)` on every row. That guards the whole table against a case that accidentally exceeds what the reader gathers, which would test the wrong thing. The exact-256 property of the "last payload byte" and "largest length" rows now comes from their construction, `256 - acFront.size()` and `256 - acFront.size() - 4` plus a 4-byte tail, rather than from an assertion. I accept that, since the arithmetic sits right in the row.

Every existing row now also runs at sector 2047. If any of them behaves differently there, that shows up as a real finding, not a test bug. I still need to look at whether `read` in the fixture's `Card` takes a sector with a default, so that the two-argument call compiles. The later block that checks the second-SysPar assert stays as it is.